The grid's header captions and its corner captions show a cell's raw stored text. They do not show the text the table presents to the user, which is translated. In a non-English language the captions therefore stay untranslated. The grid body and these captions should agree and show the translated text.

Right now the header view's paintSection and the corner widget's paintEvent call shownPart on t->cellView(...). That gives the first mostShownCharacters of the stored text. The table has a shownText(col, row, ...) that returns the text as shown to the user, translated. The captions never go through it, so row 0 and the fixed columns paint the untranslated source strings. The model's DisplayRole has the same gap. The caption-fit test measures table.cell and so misses it too.

I'm adding one helper, shownCell(table, col, row), next to shownPart. It passes the truncated view through table.shownText. The headers, the corner and GridModel::data all call it, so they cannot drift apart again, and no call site rebuilds the composition by hand. The horizontal header still reads row 0 of the logical column. The vertical header still walks the fixed columns. Only the text source changes there. The caption-fit test should measure shownCell after installing translations for the chosen language, so cut captions are caught in every language.